When a free text or a packet menu item is cut to its byte limit, a Japanese (Shift-JIS) character can be split, leaving half a character stored in the radio image. A character that does not fit should be dropped whole, and cuts outside Japan should be unaffected.

The settings page cuts an over-long free text with a plain resize to row.maxLength. The message and position forms hand the edited bytes straight to SetPacketMenuItem, so any cut there probably happens blindly by byte count too. For the Japanese market ('0'), a Japanese character is two bytes, lead then trail. A byte cut can keep the lead byte and drop the trail. I want one helper, CutToBytes(bytes, limit, market), that walks the text character by character and stops before a character that would cross the limit. The forms will call it with MenuItemWidth minus one, which probably leaves room for a terminator. The settings page will call it where it now resizes.

Outside Japan the same bytes are separate single-byte characters, so the market has to decide how the text is walked. A lone lead byte at the very end, as a file might hold, should count as one byte and be kept, not lost. The test should cover these cases. With a limit of 4, "a" plus two double-byte characters keeps only the first of them. Limits of 5 and 9 return the text unchanged. A Western market cuts at exactly 4 bytes. A trailing lone lead byte survives a limit of 3.